Converting between two packed pixel formats always decodes every row to float colour and encodes it again, even when a direct pixel-to-pixel mapping would give the same bits. That makes packed-to-packed blits much slower than they need to be. The blit engine should be able to recognise that both sides are packed codecs, learn their layouts, and convert directly.

Today `PackedCodec<L>` derives straight from `PixelCodec`, and its layout exists only as the template argument. Code that holds a `PixelCodec&` has no way to tell that a codec is packed, or which layout it uses, unless it tries every template instantiation. A direct conversion path has to take two arbitrary codecs, confirm both are packed, and read their `PackedLayout`s to build tables. So I am adding a non-template `PackedCodecBase` between them. It stores a reference to the layout and exposes `layout()`, and a caller can test for it with `dynamic_cast`. The layout is a `const PackedLayout&` template parameter with static storage, so keeping a reference to it is fine.

I am also adding a virtual `WithBlock` that builds another codec of the same layout over a different `PixelBlock`. The packed path probably needs this for scratch or intermediate memory without recreating the codec from the format. It uses `new (std::nothrow)` and returns null when allocation fails, matching the engine's HRESULT style instead of throwing. Hence the new `<memory>` and `<new>` includes. The existing `DecodeRow`/`EncodeRow` behaviour stays as it is. Tests should check that the direct path gives bit-identical output to the row loop for each packed pair, including with dithering, and that the benchmarks compare both paths.